In a text area holding one very long line (hundreds of kilobytes), pressing Ctrl+End or pasting near the end of that line is slow. The widget has to lay out every display line from the start of the line before it can show the end. Jumping to or editing near the end of such a line should cost about what the last few screens cost. Paging back up or scrolling from the top must still show every character in order, with wrapped lines that fit the width and never break inside a word.

Today each BlockLines wraps only from the block's start. The cuts vector grows downward and `rest` guesses the remaining display lines, so asking for a display line far down means cutting everything above it first. I'll add a second cut run that starts near the block's end. It is kept in tailFrom and tail, and it only happens when the place asked for is within kTailBack of the end and at least four times kTailBack below LastStart. The run should not begin mid-word, so RunStart looks back a short way for the start of a word after blanks, or else falls back to a character start. Then rest guesses only up to HeadEnd(), and Count() adds the tail's lines. The guessing moves into a Guess(lines) helper so every path stays consistent. When cutting from above reaches tailFrom, Append splices the tail onto cuts and marks the block complete. The display line that meets it ends early, so the result can have a few short lines more than a fresh wrap would.

I also need ExtendTail, which cuts upward for Page Up. Recut needs a look too, because an edit inside a block with a tail has to keep both runs coherent. The test pins down the user-visible result. It runs Ctrl+End, sixty Page Ups, then types a character. It checks that starts are sorted and begin at 0, that each line fits the width, and that every start follows a space. The line count must land within 8 of a fresh wrap.